The DataSet reader sizes its column storage by looking at the start of the document. When the early rows are few and long and the later rows are many and short, the later tables must still come through complete: every row, every column, and empty columns as empty strings rather than missing. Today that mix is not pinned down by any test, so large real-world responses could be cut short without anyone noticing.

The reader estimates how many column slots it needs from the first part of the text. That guess is reasonable when density is uniform, but it breaks when the opening is a handful of long values and the bulk of the document is tiny cells. In that case the real number of columns can far exceed the estimate. If the storage cannot grow past that guess, or grows incorrectly, later rows probably come out truncated or with shifted views into the text. I'll check the reader so that the estimate is only a starting capacity, with storage that grows as needed, rather than a hard bound. It should not give up on estimating altogether, since the estimate is what saves reallocations in the common case.

The test has to force the bad shape on purpose. It uses 400 rows of a single 200-character Note, about 90,000 characters, followed by 20000 rows of five short columns, one of them the empty element c. I'll assert the exact row counts of both tables, then sample rows 0, 12345 and 19999 for size 5, for a's running index, for c as an empty string view, and for e. I'll also read the last Note back whole. That way a wrong view after a regrowth shows up both at the end and in the middle.